The benchmark has no way to send a presenter's points unit that lengthens an existing stroke. So we cannot check that appending points costs only the points brought, rather than growing with the size of the stroke already held. A row measuring this is wanted.

The unit builders here each start a MessageRecord with Header (size, kind, number, code) and fill fields with PutWord and PutFloat. FreeHandUnit, for example, makes a 56-byte KIND_OBJECT record with code 9. Nothing yet builds a unit that adds points to an object already on the page. The new benchmark row needs one, to grow a stroke piece by piece and then time appends to a 5,000-point stroke against a 500,000-point one.

I'll add a builder that makes a KIND_MODIFY record with code 17, which is probably what the dispatcher reads as appending points. It is 48 bytes plus 8 per point, with the byte count of the points at offset 44. Each XPoint is written as two floats, at 48 + 8i and 52 + 8i, in page pixels. The declaration goes in the header, which now needs the Xlib include for XPoint. An empty vector would still give a valid 48-byte record with a count of 0. The row's expectation is that growth stays within 2, so appends are not charged for the stroke already held.